Binding an Edit model to a QLineEdit can only happen through the generic bindEdit entry point, which takes an untyped Control and QObject and probes them with casts. Code that already holds a concrete Edit and QLineEdit needs a typed way to bind them directly, while existing bindEdit callers keep working.

Right now bindEdit does everything in one body. It dynamic_casts the Control to Edit and qobject_casts the QObject to QLineEdit, and returns false if either cast fails. Then it runs bindCommon, installs the update lambda under a QSignalBlocker, and wires the signal handlers, including the one that calls model->doubleClick(). A caller that already has the concrete types still has to go through the type-erased path and check a bool that can never be false for it. I'll move the wiring into a typed bindEditWidget(Edit&, QLineEdit&, Binding&) that returns void. bindEdit stays as a thin adapter: it does the same casts, returns false on a mismatch, otherwise delegates and returns true.

The new function is declared in ui/edit_binding.h, so this file includes that header instead of pulling in QLineEdit and core/edit.h directly. The header probably needs to provide those itself, which I should check. Inside the new function I keep the local model and widget pointers so the lambda captures stay the same. Tests should cover both paths: bindEdit still returns false for mismatched types, and a direct bindEditWidget call produces the same update and double-click behaviour as before.